When the result record re-reads a calculation's inputs to decide whether a stored result still stands, any messages raised by that reading reach the user. These are warnings or errors about a check the user never asked for. During such background judgement, messages should stay quiet.

Today every message goes through showOrHold. It always bumps messageCount and sets lastMessage. It then either appends the message to heldMessages while holdMessages has raised heldBy, or shows it. Holding is not suitable for the judging pass. releaseMessages would still show what was held later, and shownMessageCount and lastShownMessage would count messages nobody meant to produce. So I want a separate, scoped suppression. It is an RAII QuietMessages whose constructor increments a quietBy counter and whose destructor decrements it. showOrHold returns at once while quietBy is above zero, before touching the count, the last message or the held list.

A counter rather than a flag lets nested quiet scopes work. It also handles a quiet scope inside a hold, and in that case nothing gets queued. The record's inputsHold wraps the read in a QuietMessages next to NotingPaused. That read may throw, so the destructor has to restore quietBy during unwinding. The class declaration belongs in the header. A test should pin down that a message raised inside a quiet scope neither changes shownMessageCount nor lands among held messages. It should also check that messages show normally after the scope ends, even when it ends by an exception.